The .mds reader and the Standard MIDI File reader each carry their own private class for walking a byte buffer with bounds checks. The two copies have already drifted apart: one builds "truncated …" messages itself, the other hard-codes its messages inside the class. I want one shared bounds-checked reader that both files use. The point is that a fix or a new check in the checking logic happens in one place. Every error a damaged file produces today must read exactly the same afterward, because users and tests depend on those messages.

Right now the .mds parser defines an anonymous-namespace Reader that holds a span, a reference to the file name and a position. It offers U32 (little-endian), Id (four raw bytes as a string) and Take(count). Each of these fails with the name, a colon, and "truncated " plus the caller's word. The MIDI file has its own Reader with U8, Big, VarLen and Take. Those methods have fixed messages such as "a track ends in the middle of an event" and "an event or chunk runs past the end of its data". The two classes share the same skeleton and Fail behaviour, but they differ in message policy. That difference is why they cannot simply be merged as they stand.

I'll pull the common part into a ByteReader in its own header, which both files include. Its reading methods take the complete failure text from the caller and don't add any prefix. That removes the policy clash. The MIDI reader already had whole sentences, and the .mds side just writes "truncated event", "truncated RIFF header", "truncated fmt " and so on at each call. The one other design I considered was a fixed prefix baked into the shared class. It would suit the .mds side, but it would force the MIDI side's sentences into an awkward shape, so caller-supplied text is the cleaner fit.

VarLen is MIDI-specific, so it doesn't belong in the shared class. I'll keep it as a free function in the MIDI file that takes a ByteReader&. It reads through U8 with the same "a track ends in the middle of an event" text and calls r.Fail for a number longer than four bytes. Fail has to stay [[noreturn]] so the function needs no return after the loop. The shared class also needs Remaining and Fail to remain public, because ParseEvents and ParseMds call them for their own messages, for example the block-size and cut-off-event checks. Big and Position aren't used by the code I'm touching here, so whether the shared reader carries them depends on the other call sites in the MIDI file. I'll check those rather than assume.

The edge cases that matter are the ones where message text could drift. "fmt " keeps its trailing space, so the message stays "truncated fmt ". Both the chunk-padding Take and the odd-size padding logic stay as they are. The bounds comparisons in ParseMds and ParseEvents are untouched: riffSize < 4, count > Remaining()/8, size % 4, and the RoundUp4 parameter check. Only the reader type and the message arguments change. The shared class must also keep holding the name by const reference. Every current caller passes a name that outlives the reader, but a caller passing a temporary would dangle, so it's worth a comment in the header.

Beyond these two files, the build needs the new header, and the shared Fail still has to throw MdsError with the same "name: what" format. I should also grep for any remaining use of the old Reader names in other sources.

For tests, I want truncated and malformed inputs that pin the exact message strings. That means a file cut inside the RIFF header, inside a chunk header, inside the fmt body (though the size < 12 check fires first there), inside a block header and inside an event. On the MIDI side it means a track ending mid-event, a five-byte variable-length number, and a meta event whose length runs past the track. Each test should assert the full message, including the name prefix, so that any future drift in the shared reader is caught.